The lease tests only record that some printer hook was called with a lease ID. They never check the agreement the report actually produces. Tests need to see the real agreement text, so those tests also need the report templates. Today only the report fixture can link the templates into a test folder.

Right now ReportFixture has a private linkReports() that reads QUORVALEN_SOURCE_DIR. It symlinks the source's reports folder into folder() with QFile::link. If the variable is empty or the link fails, it throws a DbError telling the user to set the variable. The lease, lease wizard and lease windows tests now need the same templates in their own data folders, and they have no fixture to inherit this from. So I'm moving the logic into a shared support helper, linkReportTemplates(folder), that any test calls with its folder path. ReportFixture's constructor calls it with folder(). The private declaration goes from the header, and the DbError and QFile includes that only linkReports used go from ReportFixture's source file.

The helper should probably keep the same failure message, so a run outside ctest still says what to set. The lease tests drive ReportPreview through the modal driver and read the prepared page texts. They should pin down that the stored tenant name appears and unsaved edits do not.